Views are switched and compared by bare numbers, such as GoTo(7, 0) when a round's result is pending in the game view. A reader cannot tell which screen a number means, and a wrong number is easy to slip in. Every view should be referred to by a readable name, with no change in behaviour.

In GameView::HandleEvent, when an EV_NONE event arrives and settings->resultPending is set, the code calls viewManager->GoTo(7, 0) and then game->EndRound(). The 7 is the scores view, but nothing at the call says so. The same kind of magic number shows up wherever views are named: splash, title, pause menu, help, name entry, the create and release order tables in Game, the currentId and previousId checks, and the tests. The fix is a shared set of named view ids in a shell header. Each GameView site includes that header and passes the scores name, here VIEW_SCORES.

The values have to match today's numbers exactly. The view manager and the views array are indexed by them, and the create and release orders depend on them. So this is a pure rename and nothing should behave differently. The other call sites and the tests that set views.currentId should switch to the names too, so nobody mixes the two styles. A test should pin the mapping, for example that the scores name still equals 7, and that the existing round tests still pass.